When TCP runs both ways over a bottleneck, the refined model gives the flows 11 % to 14 % more throughput each way than ns does. This shows on dumbbells of one, two and four flows with round trips from 28 to 88 ms. Each direction's acknowledgements queue behind the other direction's data and come back bunched. The senders then send windows in clusters, and those clusters leave the bottleneck idle more often than spaced packets would. The model treats every packet as arriving singly. I want the closed-loop estimate to account for this clustering so that two-way TCP throughput lands within about 10 % of ns.

Today ClosedLoopQueue models the window-held TCP classes of a queue as a closed loop. The population is window × classes customers, the mean time away is thinkTime, and the spare room is mu − openLambda. Throughput is computed as room × (1 − ErlangB(population, room × thinkTime)). This is a single-packet customer model. When acknowledgements leave a reverse-path queue bunched because they waited behind other TCP data, the sender releases several packets at once. The loop then behaves like fewer, larger customers, and the link idles more than the single-packet Erlang figure predicts. That is where the excess throughput in the two-way case comes from.

My plan is to measure a mean cluster size per class. I will call it AcknowledgementBunch: 1 + kAcknowledgementBunchShare × rate × tcpWait. Here tcpWait is the longest wait on the way back beyond the queue's own service time, weighted by the TCP share of that queue's arrivals. The result is the expected number of acknowledgements that pile up behind one, times a fitted share. I considered scaling throughput after the fact, but that would be arbitrary. I chose to feed the cluster into ClosedLoopQueue as an extra parameter that defaults to 1.0. There it turns the Erlang term into ErlangB(population / cluster, a / cluster): clusters as customers, each carrying cluster packets of work. Existing callers keep their result unchanged because of the default. Poisson traffic is left out of the wait, because it spreads acknowledgements as often as it bunches them. The share is fitted at 0.5. With the full count, flows on random meshes of 8 routers came out 10 % to 17 % low. Half the bunches keeps the dumbbells within 10 %.

Edge cases matter. A zero rate or a non-positive wait gives a bunch of exactly 1. A queue with no arrivals or no service is skipped when looking for the longest wait. The TCP share is capped at 1. A wait shorter than the service time goes negative and is floored by the max against zero. Inside ClosedLoopQueue, any cluster below 1 is clamped to 1. ClosedLoopLoad needs a cluster field defaulting to 1.0. The RunSetup side has to record each class's bunch at its decision, using the last rate and the reverse-path waits from the last propagation. It then averages the bunches over the classes whose windows wait at a queue, and RefinedQueueStep passes closed.cluster through.

The test should be a two-router dumbbell at 1,000 packets/s with 100 packets each way, carrying TCP in both directions. Cases are 1 and 1 flows, 2 and 2, and 2 and 1. For both the metrics and the Z-iteration runs, it should check each direction's utilisation × 1,000 against ns's rates within 10 %. The existing mesh-settling test should still pass.